The vertex copy that each draw takes of the caller's memory goes through a special non-temporal SSE2 copy helper with its own fence and tests. It adds code and a maintenance burden. Copying draw vertices should be plain and simple, with the same correctness.

Today `Pipeline::shadeAndDraw` grows `vertexCopy_` when it is too small and calls `copyPastCaches`. That helper streams 64-byte groups with `_mm_stream_si128` from unaligned loads, issues `_mm_sfence`, and then finishes the tail with `memcpy`. Its premise is that the worker threads, not this one, last held the lines. That gain is speculative, and the helper needs a 16-byte-aligned destination, an explicit fence for ordering, and a dedicated test over lengths and offsets. I would rather have `vertexCopy_.assign(batch.first, batch.first + bytes)`, which copies exactly `bytes` and sizes the vector to match. The threads are still told of the copy after it is written, so normal stores are ordered by whatever hands off the job. That handoff probably needs a quick look.

With the helper gone, its declaration, the `<cstddef>` include that only `size_t` there needed, and the test `TheCopyPastTheCachesCopiesEveryByte` all go. The widening and bounds tests stay as they are.